The footer's status text can only be worked out while the footer is drawing, because the choice between the running download, the last message, the offline note and the current selection sits inside the drawing code. That makes it impossible to check which line appears, or whether it is marked as an error, without drawing a frame. I want that choice available to other code and to tests, with the same order and wording as now, while the footer looks and behaves exactly as it does today.

Right now drawFooter builds its text inline. If downloading is set and jobs is not empty, it shows downloadLine. Otherwise, if status is not empty, it shows status and switches to ui::kError when statusIsError is set. Otherwise, if offline, it shows the offline sentence, in Spanish or English. Otherwise, if an entry is selected, it shows choiceLine for that entry at quality q. It puts the colour straight into an ImU32, so both the text and its error state are tied to ImGui drawing. I want this priority order in a free function that takes a const App and returns the string, and reports the error state through an out bool. That keeps it free of ImGui, so a test can call it directly.

I return a plain flag instead of a colour, because the colour is a drawing choice and it can stay at the call site as isError ? ui::kError : ui::kMuted. The function looks up the entry itself with app.find(app.selected) and gets the quality from app.quality(app.selected). drawFooter still computes entry and q for selectionCached and the buttons, so the function must give the same answer as those locals. That holds only if q is app.quality(selected) in drawFooter, and I should check this. The function has to set isError to false first, so that no path leaves it stale. The empty-string result when nothing is selected matches the old behaviour. It needs a declaration in the app header next to megabytes, because it lives outside the anonymous namespace with downloadLine and choiceLine just above it.

Tests should pin down the order: a download wins over a message, a message wins over the offline note, and the offline note wins over the selection. They should check that isError is true only for an error message, and that the result is empty with no selection. If ImGui context issues allow it, they should also cover the Spanish offline text.